When Korvane starts and cannot lock its project's data folder, the user gets no clear explanation today. Desktop launches show no error output, so the user sees no window and does not learn why. We want a localized message box in all five languages. It should say the lock failed, pass on the system's reason, and name the data folder. Without the lock, a second copy could overwrite this copy's work, so Korvane should not start.

The text table has rows for the "already running" case: a title, and a message with a {folder} placeholder. Nothing covers a data folder that cannot be locked at all. The startup path is being reworked so that claiming the running copy yields a distinct cannot-lock outcome. On that outcome the application writes the reason to stderr and opens the same kind of box as for the unanswering copy. It needs a title string and a message string, each in English, Dutch, German, French and Spanish. I add two rows next to the alreadyRunning pair. The lookup functions in the localization source and header take the language; the message one also takes the folder and the system's reason and substitutes {folder} and {reason}.

The message has to make sense for any reason the system gives. So it quotes the reason as "The system said: {reason}." instead of guessing at causes. It then explains why refusing to start is deliberate: without the lock, another copy could overwrite this copy's work. As in the existing folder message, the folder comes last, after a newline, because paths can be long. Each translation must keep both placeholder names spelled exactly. A test should check that every language's cannotLockMessage text fills in both {folder} and {reason} with no braces left behind, and that the title row exists for every language.